Editing a DPI stage value in place on the performance page behaves badly. Enter, Tab or a click elsewhere should each commit the edit exactly once. Today a later focus change can send the same value again, and an edit that changed nothing still sends. Escape should drop the edit without closing the window. When the sensor snaps a typed value to another number, the user should be told what it became, under that stage. A screen reader should find the editor as the focused item in the stage list. The "saving" notice should never cover the page's controls, and a screen reader should announce it.

Today `DPIControl::BeginEdit` builds the in-place editor with `MakeInPlaceEditor(this, 0, [this] { EndEdit(); })`, so every way the helper ends an edit goes to the same place. `EndEdit` clears `editing_`, hides the editor, calls `SetStageValue` with `text().toInt()` and notifies `kNotifyKillFocus`. No path cancels, and an untouched value is still written. The Return and Escape keys are not consumed, so they probably travel on: to the stages, where Enter starts an edit, and to the window, which likely treats Escape as close. After an Enter, hiding the editor also moves the focus, which is probably how the second commit comes about.

I would take over the editor's events in `DPIControl` rather than keep relying on the helper's single callback. That callback cannot consume a key and cannot tell Tab apart from a context menu. I pass no callback and install an event filter on the editor. In the filter, Return and Enter commit, Escape cancels, and both keys are eaten. A FocusOut commits unless its reason is `PopupFocusReason` or `ActiveWindowFocusReason`, so the editor's own menu or a short trip to another window leaves the edit open.

Closing goes through one `CloseEditor`. It sets `editing_ = -1` first, because handing the focus back to the control raises another FocusOut that must find nothing left to end. It returns the focus to the stages only if the editor held it, then hides the editor. I record the starting text in `editStartText_` so an unchanged edit sends nothing.

For the note, the model already reports `dpi_adjusted` with the stage, the text as typed and the resulting dpi. It leaves that empty when the value is taken as typed, including " 03000 ". The page gets a hidden `MText` under the stage list. `ShowDpiAdjustment` fills its two `%s` with text 700, converts the stage's centre from widget to design coordinates and clamps the note inside the list's rect. The note clears on `OnShown` and on any notify from the stages, the slider, the stage count or the reset. Choosing another stage therefore removes it, and only a typed value puts it back.

Accessibility needs the editor to appear as a child of the list while editing. `A11yItemEditor` returns the editor only when `IsEditing()`, and the editor's accessible name is set to the control's title. The accessible interface of the list must then count one more child, report the editor as `focusChild`, and fall back to the selected stage afterwards. Where that interface is built still needs a look. The saving notice's placement and its `Notification` role sit in the dialog code, which I also need to check.

The GUI tests should pin the user's view. Enter closes the editor and returns the focus to the stages. The demo sensor stores 12345 as 12000 in both the store and the 0x03 frame, with exactly one more frame and the note "12345 became 12000 on this sensor" centred under stage 1. Tab and a click on the response-time field each commit once, with no frame on the next Tab. Escape leaves the value, the store, the frame count and the window untouched, and the accessible tree drops back to the stage count. While the slider is dragged, the saving notice must intersect no visible page control, both at the window's own size and at 1920×1080. Once saved, it reads "Settings saved" as a visible notification parented to the window.